The contraction report states where the vena contracta lies as if that were measured. When C_c(x) is almost flat, the section with the least C_c moves between sections as the record grows, so that "x = … м (… D от устья)" is noise. The report also calls the Borda–Carnot figure "the entry loss", yet the momentum balance is the real entry loss and Borda–Carnot only estimates it from the contraction. The report should put the balance's ζ first as the entry loss. It should give the vena contracta's place only when its C_c clearly stands out from the neighbouring sections within their 95 % intervals. It should label Borda–Carnot as an estimate.

Today ContractionText, whenever HasVenaContracta is set, prints the vena contracta's Cc, its x, x/D from the mouth and the jet radius. It then prints "Потери на входе по Борда–Карно", and after that, if ZetaM is finite and there are sections, "Потери на входе по балансу импульса". Nothing in the text or the summary says whether the minimum section means anything. The least C_c of a nearly flat profile along x is just whichever section happens to dip lowest at the moment, so the place we print drifts with the record length.

Sections will carry a CcHalfWidth95 from the batch means of whole blocks, NaN when unknown. I can add a judgement, JudgeVenaContracta, that sets a new VenaStandsOut flag. It finds the vena section by matching VenaCc and VenaX, then requires its upper bound Cc + hw to lie strictly below each existing neighbour's lower bound Cc − hw, with every half-width involved finite. I keep this a separate step rather than folding it into SummariseContraction, because the half-widths are filled in later from the averaging state. The text then just reads the flag. A first or last section has only one neighbour. I iterate over k−1 and k+1 as size_t and skip any index ≥ size, so k−1 at zero wraps and is dropped. I also return with the flag false when there are fewer than two sections, or when no section matches the vena.

For the text, the balance line comes first and is reworded to "Потери на входе ζ = … (по балансу импульса …)". The vena line keeps its place only when the vena stands out. Otherwise it gives Cc and the jet radius and says the place is not expressed because the neighbours' Cc lie within precision. Borda–Carnot follows as "Оценка по сжатию струи (Борда–Карно)". The header comment on ContractionText needs updating to this order. The code that fills the half-widths probably should call the judgement afterwards, and that still needs a look.

Tests should pin down the judgement cases: clear of both neighbours; downstream overlap; upstream overlap; the vena's own half-width NaN; a neighbour's NaN. They should also pin the exact text in both forms: one with every half-width at 0.02 so the place prints, and one left unjudged with ZetaM set so the balance line and the "не выражено" line appear.